Commands that write into a book run even while a page editor holds that book open, in this instance of the program or in another one. Their writes can collide with the editor's. The output commands should refuse a book that an editor holds, and no editor should be able to open the book while they work.

In OutputCommands::withSelectedBook, the labels of the selected book are set through SetLabels, and then work(book, options) runs straight away. Nothing there checks whether an editor has that book. The book lock exists already. PageEditorSession takes it on load, and it is now moving to core so that mainwin and the regeneration jobs can share it. A one-time query for an editor would leave a gap, because an editor could open the book between the check and the writes. So I take a BookLock on book.labPath() and keep it for the whole of work(). If the lock fails, I show its message as a Kind::Warning through m_app.reporter and return without doing the work.

The lock object lives on the stack, so it is released when the command ends, including on early returns. Placing it after SetLabels matters, since labPath probably depends on the labels having been set. A test should hold the lock from a second BookLock and check two things: the command reports the warning, and it leaves the book untouched. It should also check that an editor cannot lock the book while the command runs.